Every GUI test still builds its own sample data folder, creates a CLookupDlg, shows it and waits for it to be exposed. The hostile-input test repeats that setup inline. It should open its window the same shared way the other window tests now do. That keeps one place deciding how a test window comes up, so setup cannot drift between tests.

Right now strangeTextGetsTheMessages makes a SampleDataFolder and a CLookupDlg(1) on the stack, shows the dialog and waits on qWaitForWindowExposed. Only then does it type text and check Answer. The lookup-window, layout and map-painting tests are moving to OpenSampleWindow, which returns an owning pointer holding both the data folder and the dialog; the layout test stores it as std::unique_ptr<SampleWindow>. I'll switch this test to that helper too. I'll check the returned pointer with QVERIFY so that a window that never gets exposed fails the row cleanly, and I won't keep a second copy of the setup sequence here.

The dialog becomes a pointer, so EnterText and Answer take *dialog and the visibility check goes through dialog->isVisible(). The data folder no longer stands alone as a local. I'll check that the helper holds the folder for as long as the window lives, since the window reads those files. The data-driven rows still cover each typed/answer pair. The test must also still show that the window answers "Dayton, OH" with "Dayton" afterwards, and that the pick-dialog rejection is set before any text is typed.